When the model, the minimiser or the smoothing logs an "Internal error", a calculation still counts as successful. Its results can then be saved, and the command-line tool exits as if nothing went wrong. Such a run should fail as a whole, store nothing, and tell the user how many internal errors occurred and what the first one said.

MessagesLog keeps timestamped lines and can count lines whose text exactly equals a given string through CountOf. Internal faults are logged as "Internal error: ..." with varying details, so exact matching cannot find them. I'll add InternalErrors, which counts lines whose text after the time separator starts with "Internal error". I'll also add FirstInternalError(skip), which returns the text of the first such line from index skip on, or an empty string. Both strip the time using kSeparator and fall back to the whole line when the separator is missing. Both lock the mutex like the other readers.

RunCalculation will record Count and InternalErrors before Calculate and compare afterwards. It passes the old line count as skip, so the message quotes the first fault of this run, not an older one. The CLI's OpenedDataset uses the totals. Tests should pin down counting with and without the separator, and that skip excludes earlier lines.